The run-over-input-files check skips every file with more than 16 points, so cases with 17 to 32 points are never exercised. Those sizes should run too, while files that would take minutes under the sanitizers stay out. The header comment should state the current cost figures.

Right now maxPoints is 16, and any file whose point count, as the run would read it, is above that is left out. The header comment explains the cap. It describes each pass as dense products plus an inversion of order N - 1, and says 20 points take seconds while 100 take minutes. That put the cut well below where a precision search gets costly. The description probably no longer matches the per-pass cost, since the work inside a pass seems lighter now. I'm raising the cap to 32 rather than dropping it, because a 250-point file still runs past a minute. I'm also rewriting the comment with figures per size (30, 100 and 250 points) and leaving out how a pass is built, so it can't go stale again.

The rule for counts above the program's own maximum stays as it is. Those still run, because they are refused as read and cost nothing. A file that reads as 0 points also runs. A test should confirm that a file of 32 points is included, that one of 33 is skipped, and that an oversize-count file is still run.